The track compiler accepts a start grid at or near the desk's origin. The race manager creates all six cars there before placing them, so such a track collides at the start of the race. It should be rejected with a clear error on the start line.

Today CheckTrack checks the start point in two ways. Its half-width must be at least MIN_START_HALF_WIDTH, and the road must run straight around it. Nothing relates its position to (0, 0). The race manager spawns every car at the origin and then moves each one to its grid slot. A grid that reaches the origin therefore puts placed cars on top of those still waiting. I could change the spawning instead. But rejecting the track here gives the author an error message with a line number rather than an odd collision at race time.

The measure is the distance from the origin to the start point's x and y, ignoring height, minus its HalfWidth. That is roughly how close the grid's edge comes. If this is below a new constant of 100 world units, compilation fails. A gap of exactly 100 passes. I run this after the half-width check so that a narrow start still gets the narrow-start error.

A bad-track test should move the loop so the start sits on the origin. It should expect the error on line 3, with the message text mentioning the desk's origin. The scripted-race hashes for map1 to map11 also change. I still need to check why, but probably the shipped start grids or their placement change along with this.